The downhole wizard has no window for the processing step, so a survey can't be elaborated from inside it. The wizard should open the elaboration window, where the user picks the V/H output names and the overlap or invert-and-sum option. The window should stay open on a fault and report to the caller what the user chose.

In installDownholeWizardWindows, each wizard step is a lambda on `steps`. The shot step builds its window with the owner taken from `environment`, sets language and services, runs `exec()` and returns `escValue()`. There is no lambda for `steps.processing`, so the processing step has nothing to show. I'll add one in the same shape: it captures `environment`, takes `DownholeSurvey &survey` and the language, and builds frmDownholeWizardElaboration with `ownerOf(environment)`. It passes `&survey` and the language, then returns the window's `escValue()` as `int16_t`, like the other steps. Unlike the shot step it needs no services, and it needs the new header included.

The test should pin down several things. The title matches the language. The overlap option is checked by default. With file naming not required, the V name stays as it is. Pressing Return when a source file is missing shows a single dialog that names the missing file, leaves the window open and leaves `elaborationDone` false. Picking invert-and-sum writes through to the survey. Going backward gives an escValue of -1.